The background verifier is costly under a flood of announcements. Each queued check carries a full copy of the announcement, the MAC and sender as text, and the datagram's whole body, even when only a listed device's certificate needs rechecking. The queue also allocates as jobs come and go. Bursts therefore cost memory and allocator time out of proportion to the work. Queued checks should carry only what each check needs. Queueing should not allocate per job. Results must still be matched to the right device and listing, and newcomers must still get their full check.

Today a `Job` holds the MAC as a string, the sender, a whole `vxdp::Announce`, the datagram body as a vector, a `held` flag and a generation. The worker runs `certificateValid` over the announcement, plus `announceSignatureValid` when held. For a listed device only the maker's certificate matters. So that job needs just the bytes the certificate signs and the certificate itself, at most 64 bytes, kept inline.

Only held newcomers need the full announcement. I'll put it behind a `unique_ptr`, so listed jobs stay small and the pointer doubles as the held flag. The body becomes a 16-byte digest and the MAC a `uint64_t`, matching the engine's new keyed digest and MAC key. An `admission` number lets a result checked for an earlier listing of the same device be recognised and dropped, alongside `generation`. A static helper builds a listed job from an announcement, so the engine doesn't copy certificate bytes by hand. The engine's submit and result handling has to change with it, including how results are matched back by MAC key and admission.

For the queue, a `std::deque` of jobs this size allocates blocks as it grows and shrinks. I'll use a vector with a head index instead. When the head reaches the end, the vector clears and resets, and capacity above 1024 is released so a burst's memory goes back. A steady stream that never empties gets its taken front erased once the head is at least 1024 and at least half the size. `submit` has to test emptiness as head equal to size.

Tests should pin down a few things. Every job in a burst larger than 1024 comes back exactly once, as does every job in an interleaved stream. A listed job's certificate verdict matches the full-announcement check. Held jobs still report the signature. A stale admission is ignored.